When the system terminates the program (SIGTERM or SIGHUP) during start-up or while a box waits for an answer, the program does not end cleanly. The closing window waits for its timer. The wait pointer of the start window can stay set. Esc can dismiss the start window early. The databases are left open and the number format is not restored. Any ending should close properly.

Today the signal handler closes only the main window, or else the active modal widget. Before the main window exists, nothing runs the closing work. The start form frmAcercaDe restores the override cursor only in its timer slot, so an early return or an end request leaves the wait cursor on. frmCerrando does its work from showEvent on a timer. When the event loops are already leaving, that timer may never fire. A plain QDialog::reject also lets Esc dismiss the start window, even though in start mode it should leave only by its timer. In the signal handler I plan to ask for the end with requestEnd and QCoreApplication::exit, rather than close one modal, because every nested loop has to leave and no later box may wait.

In the header I declare reject as an override. It stops the timer and rejects only when not in start mode. I add a restorePointer helper, guarded by a m_waitPointer flag so the cursor is restored exactly once. I give frmCerrando an exec override, with an m_worked flag, so the work runs at once when the end is requested and never runs twice. I add a free function, runClosingStepsWithoutMainWindow, which main calls when termination arrives before the main window is up. It runs compaction and maintenance if the databases are open, closes them, restores the number format, and asks for code 1 on failure. Tests should pin down that the cursor is balanced, that Esc is ignored in start mode, and that closing runs once.